For pages that carry microdata, the source-selection step always builds the full parser tree before it can read them, even when the page scan already follows the markup exactly. That costs time on most pages. Pages whose markup the scan follows should be read without building the parser tree. The selected source and the extracted graph must stay the same.

Right now select_source has one lazy `document()` lambda. It parses the whole page with html::Document::parse and sets built_tree. Both the microdata and meta-tag readers reach it, and so does the JSON-LD fallback when the scan declines. The test row for `canonical + bare + microdata` expects a tree to be built. Once the scan can give back its own html::Document through scan_document, I rename the parsing lambda to parsed_document and keep it for the JSON-LD fallback. I make `document()` try scan_document once, but only under PageReading::Scan and only when no parsed tree exists yet. If the scan declines, `document()` falls back to the parser. I keep the parsed tree for jsonld_from_dom, because the scanned tree keeps only the attributes listed in SCANNED_ATTRS.

The test now has to pin down both branches. Plain microdata no longer builds a tree, so its expectation changes to false. I add a row with a misnested `<b><p>x</b></p>` before the microdata. There the builder would restructure the markup, the scan declines, and a tree is built. The fuzzer and the paths checker compare the outlines of the two trees, which guards the claim that they are the same.